The opening comment of the secondary-windows UI tests still says every window is checked in German, but the tests now run for each language. Its wording should match what the tests do. The English-text collector in EnglishTexts also needs tidying: a message's translations are forgotten in a separate step, apart from the code that judges that message. The tests should catch exactly what they catch today.

EnglishTexts walks a language's message file. It gathers each message's translations, then adds a whole-text pattern to the English list when the source is in none of them. Right now the gathered translations are cleared by a separate statement that fires on every end element named "message". That statement sits apart from the block that inspects them. I'd rather clear them at the end of that block, right after the check, so one message's texts can never carry into the next. The block's own condition decides when this happens. It is probably the end of a message, but I'll check it. If it also fires on another element, the clear moves with it and could drop translations a later check needs. I won't add a second clear as a safety net, because that just brings back the scattered form.

The header comment still speaks of German alone, but the windows are checked through the EveryLanguage parameter. I'll reword it to say each language and shorten it. The texts loop in ExpectTranslatedAndWhole holds a single statement, so its braces can go. None of this should change what is flagged. The existing per-language window tests are the check: they should report the same untranslated texts as before.